Two things go wrong around a run today. Once a second program has handed files to the app, the main window comes forward with the keyboard. Later runs then show their progress window with no clear tie to the main window. It can end up behind it or without keyboard focus, and files handed over during a run pull the main window over the progress window.

The progress window should always be the main window's dialog, in front and with the keyboard. That includes when files arrive mid-run, and those files should simply wait for the run to end.

Separately, the folder chooser should open where the user last saved. It should not open at a remembered folder that no longer exists. The first time, it should not open where the program happened to be started.

The run command asks its dialogs object for an output folder through `chooseOutputFolder(QWidget*)`, which receives nothing about where to start. The chooser therefore falls back to whatever default the file dialog picks, probably the process's current directory. That is exactly the place a user least wants after launching from a terminal or a desktop file.

The fix is to pass a start folder into `chooseOutputFolder`. The run command decides that folder: the last folder the user saved to, when it still exists. A remembered folder that has since vanished must not be offered. When there is no usable previous folder, the start should be somewhere sensible, not `QDir::currentPath()`.

The interface change ripples out. `RunDialogs`, `QtRunDialogs` and every test double need the new parameter. In this test file the scripted double records each offered folder in a list, so a test can check both the first offer and the second.

The natural place to pin the first-time and second-time behaviour is the test that runs twice and stores "never show again". Its fixture probably remembers "/previous", a folder that does not exist. The first offer must be neither that folder nor the current path. The second offer must equal the folder chosen in the first run, `work.filePath("first")`.

The window problem is about stacking and focus. When files arrive from another program, the main window raises and activates itself. If the progress dialog is not a proper child of the main window, it is not tied to it as a transient. The window manager can then leave it behind the main window, or hand the keyboard to the main window. I want the progress window to have the main window as its parent and still be a top-level window. Its window handle's transient parent must be the main window's handle.

Whenever the main window is brought forward while a run is on, the progress window must be raised and activated again afterwards. Otherwise the hand-over that raises the main window covers the dialog. Files handed over during a run should not be added mid-run. They should wait and appear in the converter's list once the run has finished.

The test drives this through the existing log hook. When a progress notification reports `kProgressCurrentKey` as 0, it hops onto the GUI thread with a blocking queued call. That lets it inspect the window while the worker is paused. It checks that the progress window is the transient dialog of the main window and that it becomes the active window. On the second run it hands a file over at that moment and checks the dialog is still active afterwards. An event filter counts `QEvent::ZOrderChange` events while the window is visible. That pins down raising exactly once on a plain run, and exactly once more after a hand-over, so no raise is missing and none is spurious.

Edge cases to watch:
- Before each run, the test waits until the main window is truly active, so the hand-over has already taken effect.
- After both runs the progress window must be hidden.
- The mid-run file must eventually show up in `allFilePaths`.

Counting exact raises is somewhat sensitive to the platform. Still, a count of at least one would not catch a duplicate raise, so I keep the exact values.